Favourites and directories tables are opened by alias alone, and their fields are read and written by bare Chinese string names. A typo in one of those strings only shows up at run time. Callers should state which table layout they expect when opening, and field-name mistakes should be caught when the code is compiled.

Today ReadFavourites opens the favourites table with only kFavouritesAlias. It pulls each field by a literal string such as "目录名" or "热度". The store writers, the directory readers, the tests and what looks like a stress or fuzz driver do the same. Nothing ties those strings to the table's actual columns. The test already builds a table_file::Layout by hand with "收藏库" and the four field names, which suggests the layout belongs beside the alias. So OpenTable should take a layout constant per table, kFavouritesLayout and kDirectoriesLayout. Field access should go through named constants in a field namespace, so a misspelt name fails to compile.

Every OpenTable caller has to move to the layout constant. I keep CloseTable on the alias, since closing needs only the name. Reading a field by number, as in ReadField(1), should keep working. Tests should pin down that a missing file is still created empty under the given layout, and that records round-trip in order through the named fields.